The command-line engine cannot be driven by the NBoard board program; it speaks only GTP. Users want an `nboard` command that talks NBoard's protocol (version 2) on standard input and output. The code that judges whether a command line finishes quickly must treat `nboard` correctly.

RunsQuickly switches over CliCommand. It returns false for commands that wait on input or search for a long time: bench, gtp, match and review. The print-text, analyse and perft cases are judged separately, with AnalyseRunsQuickly checking the analyse level and colour. Adding kNBoard to the enum leaves this switch without a case for it. That is probably a compiler warning, or an error under strict flags, and at worst the new command gets misjudged. An nboard session reads standard input until quit. Each go or hint takes about --move-time seconds, and analyze takes that long per position. So it belongs with gtp and match and returns false, whatever its options.

AnalyseRequest's qualified name also changes from flipstone::cli to flipstone, so that reference needs updating. Probably the type moved with the shared request types, which is worth confirming. A test should pin down that any `nboard` argument list counts as not quick.